Closing a puzzle with many pieces is slow. While the floor is cleared, each piece disconnects from the play area's signals on its own, and each disconnection searches thousands of listeners. Leaving a large puzzle should feel quick, not stall on teardown.

Today OnFloorClearing kills all timers and calls SaveAndRecord when the room is open, and then the floor's items go away. Pieces now live on the play area rather than straight on the floor. When each piece is destroyed it unhooks itself from the area's signals, and every unhook is a linear search through a listener list as long as the piece count. The total cost is quadratic in the number of pieces. My fix is to have the area drop all its listeners in one sweep before the pieces go, so each piece finds nothing left to search. This is cheaper than changing every piece's teardown or swapping the signal container.

The order matters. Saving has to run first, because it still needs the pieces intact, and DropListeners has to come after it. m_playArea is a weak ref, so it can be empty if building failed or never ran, and I guard against that. DropListeners itself needs a look to make sure it leaves each piece's link to the area in a state that can be safely destroyed afterward. A test should build a room, clear the floor, and check that teardown completes cleanly with nothing left connected.